The phone's library page lists books and lets them be downloaded, but the highlights and notes made while reading cannot be seen from the phone at all. I want a paired phone to see, for each book, how many highlights it has, to open a page listing that book's highlights and notes, and to export them as Markdown or CSV, either for one book or for every book at once. The export should be a file named after the book. Unpaired visitors should get the pairing page or a 404, as the rest of the library does today.

Today the phone server knows four library paths: "/", "/download", "/cover" and the pairing pages. route() treats only "/" as a page, which sends an unpaired client to "/pair". Every other library path gets a 404 for an unpaired client. The dashboard builds the library page on the library thread with OrderCache. Nothing in the server reads the reader's highlights, so the header comment, the routes and the constructor all need to grow.

I'll have the server own a Highlights reader, passed in as a unique_ptr next to the Library, and read it on the same library thread. That thread already serialises access to the reader's database, so a second thread or a shared lock would only add contention. The new routes follow the existing rules. "/highlights" counts as a page, so without a token it redirects to pairing. "/highlights.md" and "/highlights.csv", with an optional id, are exports and return 404 without a token, like downloads. HEAD works wherever GET does. The .csv suffix picks the format.

The dashboard needs a count per book to show a link and label. Counting every request on a large library is wasteful, so the counts go in a QHash keyed by content id, along with the reading value they were taken at (countedReading). They are recounted only when library.reading() has changed. If counting fails, countHighlights returns false, and the page should probably still render without counts rather than fail. Looking up a book by id is shared by the page and the export. requestedBook returns null and fills in a refusal reply when the id is unknown or the library can't be read. It is static because it needs only the Library. An export without an id covers all books. libraryPage gains the counts map and shows the export-all links only when that map is not empty.

The language texts need a counted form ("notesCount") with a form for each plural category, so the tests pin the number of forms per language against pluralForms(). They also check real plurals: Polish 2/5/12/22, Russian 21/11, Romanian 19/20, Arabic with its own digits, and Japanese grouping. For exports, tests should cover escaping in Markdown and CSV. For the server, a test should check that an unpaired client is redirected from /highlights and gets a 404 on the exports.